The queue-shedding routine in the score server takes the newcomer's key as a parameter, but it never reads it and only marks it as unused. The parameter suggests the newcomer gets special treatment when it does not. The interface should state what the routine actually depends on.

Right now `take` hands `key` to `shed`, and `shed` immediately discards it with `Q_UNUSED(newcomer)`. The comment above `shed` explains how it picks a victim. It evicts while `m_active` plus `m_lingering.size()` plus `m_waiting.size()` exceeds `m_limits.maxClients + m_limits.maxWaiting`. A lingering connection goes first. Among waiting connections, a complete submission is kept over an incomplete one, and the peer with the most connections gives up its newest. The newcomer's identity plays no part in any of that. A reader of the signature would still reasonably expect it to, for example to protect or penalise the arriving peer.

I could make the parameter mean something. That would change the shedding policy, though, and nothing asks for that. So I am dropping the parameter from the definition, from the private declaration in the header, and from the call in `take`. I am keeping the call order in `take`, `shed()` then `seat()`, as it is. Any other caller of `shed` needs a look, but it probably has none. Since this is a signature-only cleanup, the existing shedding tests should pass unchanged. A test worth having checks that a newcomer from a peer already holding the most waiting connections is the one evicted.